When a new reservation is created for a customer, it has no rate yet. Opening it in the reservation form shows a rate in the rate box, either the first one or one the user picks. Saving the header does not store that rate, so the reservation stays without a rate even though the screen showed one. Saving should store whatever rate the box shows, whether that is the default or the user's choice.

The header save walks over each column. When a loaded copy of the header exists, it compares the editor's value against that loaded base and skips any column that did not change, so whatever is stored stays. That rule fails for a reservation that has no rate. A stored rate of zero or less is probably turned into rate 1 in the loaded header, and the box opens on its first entry, which is probably that same rate. The comparison then sees "not changed" and skips the RateID column, and the row keeps no rate. I plan to treat RateID as an exception when the stored row's rateId is 0 or less: in that case the value the editor holds is always written. I prefer this to changing how a missing rate loads into the editor. The loaded header is also the base for conflict detection, and changing it could affect other paths. The exception is narrow. It only applies to the rate column, and only while the stored row has no rate, so existing rates still follow the normal change and conflict rules.

For the test, I add a second rate type, WEEKEND. I create a reservation through CreateNewReservationForCustomer and check that its stored RateID is 0. I show it and activate the form, since the rate list is filled at the first activation. The box should read STANDAARD. The test then saves in two cases, once as shown and once after choosing WEEKEND, and each time checks that the stored RateID equals the box's current data and is positive.